When the database server's process is stopped, a refresh or any statement can hang for ever: the connection is still accepted but nothing answers. The workstation should give up after a wait set by the installation and treat the server as one that refuses. The wait limits are set in DBParm, and a malformed limit must refuse the connect and name the setting rather than silently waiting for ever or not at all.

Today Transaction::connect passes DBParm to the driver untouched inside ConnectSettings. Nothing bounds how long a lock or an answer may take, so a stopped server process blocks the workstation indefinitely. I mean to read the wait limits out of DBParm with a parser that hands back three things: the limits, the remaining options for the driver, and a refusal text. The limits and options go into ConnectSettings in place of the raw DBParm. When parsing fails, I reset m_dialect, call setFailure with code::kNoListener and the refusal text, and return false before the backend opens anything. That makes a bad limit fail just like a server that refuses. The tests expect SQLCode to be -1 in that case.

The backend also needs to know that work has started so it can time the answer wait. clearStatus is the single place every statement, call and connect passes through first, so I call tellWork there rather than scattering calls across every entry point. The tests should pin down the following. Limits parse without regard to case or surrounding spaces. The last repeated key wins. Zero, negative, NaN, empty, out-of-range and too-fine values are refused. Other options pass through unchanged. After a refused connect, the transaction is not connected, and a later connect with a valid limit works.